The helpers in the tovrin::webhost anonymous namespace that look up platform base folders, known_folder on Windows and xdg_folder elsewhere, return a path-or-error result that a caller can silently drop. Ignoring it loses the error. The compiler should warn whenever a caller discards that result.

Both helpers return std::expected<std::filesystem::path, std::string>. known_folder wraps SHGetKnownFolderPath and fails when the HRESULT is a failure. xdg_folder uses the environment variable if it holds an absolute path and otherwise falls back to $HOME/<fallback>. Nothing stops a caller from calling either one as a bare statement. Then the error string is thrown away and nobody sees it. Calling these only for side effects never makes sense, so marking them [[nodiscard]] is the lightest fix. It costs nothing at runtime and lets the compiler catch misuse. Changing the return type or adding asserts at each call site would do more and still be weaker.

Only the declarations change, so behaviour stays the same. I need to re-align the continuation parameter of xdg_folder under the longer signature. I should also check that every existing caller in this file actually consumes the result, or the build will start warning. Other folder helpers in the project that return std::expected probably deserve the same attribute, which I'll check. A compile with warnings as errors is the real test. No runtime test is needed.